The PNG round-trip test has two statements that run past the line width the rest of the sources are being brought to, so it stands out against the re-wrapped font, backend and font tests and would probably be flagged by a formatting check. It should be wrapped the same way, with the test's meaning and its checks left exactly as they are.

In WrittenPixelsReadBackOpaqueAndUnchanged, two statements are too long. The first is the nested loop body that calls picture.setPixel with core::PixelWord::rgb, where the four arguments are static_cast<uint8_t> of x * 7, y * 11, x * y and x * 40 + y. The second is the read-back loop, where each row pointer is a reinterpret_cast to const uint32_t* of argb->pixels plus y * argb->pitch. The first is wrapped at a wider width than the one now used elsewhere, and the second is not wrapped at all. The other sources are being reflowed to the narrower width: long expressions break after an operator, access specifiers are indented, and case labels put their body on the next line. This test should match them.

I am only re-wrapping these two statements, in the style a formatter would produce: the setPixel arguments go on continuation lines, and the cast is split after its opening parenthesis. I am not suppressing the formatter around the loop, because that would leave the file inconsistent. The casts, the uint8_t truncation of the products and the pitch-based row addressing must stay token-for-token the same. The assertion that compares row[x] with picture.pixel(x, y).value | 0xFF000000u also stays the same. No new test is needed, because the existing round trip through savePng still pins the written pixels and the opaque alpha.